The cloud client buffers every reply in full, no matter how large it is. A reply with no length that never ends, or one that announces a huge length, grows memory until the transfer timeout fires, if it ever does. Replies need an upper size limit, set by the owner. A reply over that limit, whether announced or actually received, should end at once with an empty download, the same as a request that got no reply.

Right now on_readyRead appends everything from m_reply to m_curSend->reply with no bound. on_metaDataChanged reads the Content-Length header only to log it. The only way a bad reply ends is on_transferTimeout. That slot closes, aborts the stalled reply, clears the buffer and calls on_finished. A body that keeps streaming can grow a lot before then. I'll move that abort sequence into a private giveUp() so the timeout and the new cap share one path. The cap is a qint64 that defaults to the maximum value, so callers that never set it see no change. CoreHub sets it to REPLY_MAX.

I check the cap in two places. In on_metaDataChanged I check the announced length, which stops a request before the body arrives. In on_readyRead I check buffered plus available bytes before appending, which covers replies with no length. The comparisons use strictly greater, so a reply exactly at the cap still passes. Tests should cover an endless body and a length one byte over the cap, both ending with one empty download. The existing cases should still be delivered when the cap equals the body size.